The XSI text reader treats a NUL byte inside a file as the end of the text, so a binary or damaged file can end up read short, or fail with a misleading message. It should be refused with a clear error that gives the line of the NUL byte.

Today `XsiText::Next` skips separators and returns the byte that starts the next token, or `'\0'` when the cursor reaches `end_`. A NUL byte under the cursor is returned as the same `'\0'`, so callers cannot tell a NUL from the real end of the text. That is the sentinel clash. Changing the sentinel would touch every caller. Scanning the whole buffer for NULs up front is another option, but it is an extra pass. It is simpler to check in `Next` itself: return `'\0'` only at `end_`, and call a new `[[noreturn]]` helper when `*p_` is NUL. The helper goes through `Fail`, so the message carries the cursor's line, and it states plainly that a NUL byte was found, probably from a binary file or one that is damaged.

Tests should put a NUL between templates and another inside a template, and expect the new message at lines 2 and 3. A NUL where an integer is expected probably goes through the number-reading path, not `Next`. That case should still fail at line 3 with the existing "expected an integer" message, and the test should pin that too.